Long user details on the printed user letter (a full Thai name, a long faculty or section name, a long user name or the password line) run past their boxes and off the edge of the page. Each of these texts should stay inside its box, printed in a smaller but still legible size when it must. Short texts should keep their normal size.

Today the renderer lays out each text item using item.font unchanged. With autoSize, the box even grows to the text's full textWidthMm width from its anchored edge, so a long name just keeps going past the margin. I want an opt-in per-item setting, read from the layout JSON and defaulting to false so existing reports don't change. When it is on and the box has a positive width, the renderer measures the text, and if it is too wide, works on a local copy of the font. I start from the proportionally scaled size, rounded down to half a point and never larger than the original. Measured widths don't scale exactly, so I then step down half a point at a time until the text fits, never going below the minimum legible size. After that, the autoSize width and the emitted TextItem both use the shrunk font.

At the floor, a text may still overflow, and I accept that for legibility. The user-letter builder turns the setting on for expressions and fields. A test should render a very long row and a short row and check that each text fits its box and stays inside the page margin. It should also check that the long name is shrunk but not below the floor, and that the short name prints at 16.